Calling a host routine that edits a var parameter in place, such as Delete, Insert or SetLength, on a string or array variable is slow. Today the argument array gets a copy of the variable's value, so the host never holds the text alone. Any change, even a small one at the end, copies the whole buffer, which makes loops that grow or trim a string quadratic. These calls should let the host hold the value alone for the duration of the call. The variable must still end up with the right value afterwards, including when the host throws.

Right now TscMethodHelper::GetValue copies each parameter's Value into params.Elems. After OnCall returns it runs WriteBackVarParams if HasVarParams holds. Because of that copy, the variable and the argument array share one string buffer. The host's in-place edit then has to duplicate the buffer first. For a routine like Delete or SetLength that copy costs more than the edit itself.

I'll add a ChangesVarInPlace flag on the method helper. When the flag is set and the parameter is a var parameter, GetValue moves p->Value into the argument array instead of copying it. The variable side also has to release its reference. For strings I'm adding TscStringVariable::HandOver. It ends any loan and checks that the taker's StrPtr is really the variable's text. If so it sets FText to an empty AnsiString so the variable reads empty until write-back. If not it returns false and changes nothing. The caller in Designator.cpp that binds the var parameter needs to call HandOver (or the array counterpart), and that still needs a look. Moving rather than marking the value shared is what gives the host sole ownership; a copy-on-write hint would not.

The risky edge is an exception from the host. Write-back normally happens only after a successful return. With the value handed over, a throw would leave the variable empty. So in the ChangesVarInPlace path I wrap the call in try/catch, call WriteBackVarParams with whatever the array holds, and rethrow. Calls without the flag keep the existing path. Tests should pin down these cases: repeated appends and deletes keep the right text; the variable holds the host's result after the call; a throwing host leaves the variable with the handed-over value rather than empty; and HandOver refuses a taker that isn't the variable's own text.